The header's note on failed reads is too vague. It says a short read "leaves what was moved" in the caller's array, which suggests those are usable values. Callers need to know exactly what a failed read leaves behind. This matters most for the wide-character reader, whose zero-fill promise reads as if it always applies.

Today the header says that short reads and writes are not traced and leave what was moved, either in the file or in the caller's array. For writes that is accurate. For reads of elements it is misleading: the byte-order conversion probably runs only once a whole read has arrived, so after a short read the array holds raw file bytes, not host-order values. I want the header to say plainly that a short write leaves what was written in the file. A short read should be described as leaving the arrived bytes as they are in the file, with no values to use. The string readers keep their own notes on what they hand back.

BF_fread_multiplatform_char needs its own wording. The zero-fill of the rest of dst is a success-only promise. A width other than 2 is refused before dst is touched. A file that ends within the units gives -1, with dst holding only the characters decoded from the units that arrived and the rest untouched. Before writing this down, I still need to check the implementation and confirm it decodes as it goes and does not zero-fill on failure. A test should pre-fill dst with a sentinel and feed a truncated stream. It should check for -1, a decoded prefix and sentinels after it. A second test should use a wrong width and expect dst to be left whole.